Every halo exchange of a grid or stack waits on its own, so modules that refresh many grids in a row, such as the groundwater layers or the surface routing fluxes and concentrations, pay one round of waiting per grid. We need several grids and stacks refreshed with a single wait, with every halo value still ending up exactly where the separate exchanges put it. A reduction should also be able to finish in that same wait.

Today the header offers one exchange per grid and one per stack, each posting its strips and waiting before returning. HaloExchange splits a grid exchange into post receives, post sends and wait, but it holds only its own strip requests. That is why gwflowclass exchanges h, h_old and h_prev one by one and surface routing exchanges head, head_old and the flux stack back to back. I'll declare an ExchangeHalos that takes spans of GridView and StackView, plus an initializer_list overload so callers can pass braces. It posts the grid strips, then the stack strips, in the order given, and waits once. Both sides post in the same order, and strips with the same peer and tag pair up in posting order, so no new tags are needed.

Separately, an AddRequest on HaloExchange lets an MPI_Iallreduce finish in the same wait as the heads exchange. Both call sites need reworking. A test should fill three grids and two stacks of different depths with distinct values, exchange them together and check that every halo cell matches its owner's value, which would catch strips paired with the wrong array.